Turning an errno value into readable text currently lives in the file-descriptor output code, so the random-source failure reasons depend on output code just to word an error. That helper should stand on its own where any error-reporting code can use it, with the wording unchanged.

Today RandomSourceReason includes FdOutput.h only to call SystemErrorText, which FdOutput.cpp implements as a thin wrapper over std::strerror. The header comment already admits it serves both a failed write and a failed random source, so it sits in the wrong place. Random-source reasons have nothing to do with descriptors. I move the conversion into its own ErrnoReason header and source, and I call it from both FdOutput's Fail and the Seed and ForkWatch cases here. A zero code still yields the bare "getrandom" or "mmap/pthread_atfork" with no suffix.

I could instead leave SystemErrorText where it is and add a forwarding alias. That keeps the coupling, so I drop the declaration from FdOutput.h, along with its <string> include and the <cstring> include in FdOutput.cpp. Any other caller of SystemErrorText still needs a look, and the build files need the new source. A test should check that the reason text matches what strerror gives for a known errno, and that a zero code keeps the bare step name.